Two problems show up on Linux desktops. First, a link containing bytes that are not valid UTF-8 arrives inconsistently. When it starts the program, it is read one way. When a second launch hands it to the running instance, it can trip a GLib critical on the bus and fail to arrive as the same text. Links should reach the page identically either way, with bad bytes replaced by U+FFFD.

Second, on a desktop with no user-folder file, or one without a Downloads entry, the page gets no Downloads folder. It should fall back to Downloads in the home folder, as other applications do, and links should keep working.

Today GtkBackend::run builds argv from the process arguments and keeps only those that runtime_->takes_link accepts, passing the raw bytes straight to g_application_run. A single-instance GApplication forwards a second launch's arguments to the primary over the bus, and those must be valid UTF-8 text. Raw invalid bytes are therefore a problem there, while a first launch reads them locally. I suspect the page ends up seeing different strings, or a CRITICAL lands in the log, depending on which launch carried the link. The cure is to decode each argument with platform::text::decode_utf8_lossy before it goes to takes_link and before GLib sees it. The handler then judges the same text the page will get, and both paths carry identical strings.

I considered repairing the text later, on the receiving side. That would not work, because the bus handoff is exactly where invalid bytes do damage, so repair has to happen before g_application_run. I keep the decoded links in their own vector of strings that outlives argv, so the char pointers handed to GLib stay valid.

For the folder, PathModule resolves special names through g_get_user_special_dir and returns nullopt when that is null. GLib gives null for Downloads when the user-dirs file is missing or lacks the entry. I add a fallback for G_USER_DIRECTORY_DOWNLOAD only, built as the home directory joined with "Downloads" via std::filesystem. Other special folders keep returning nothing, because inventing them would be guesswork. The folder need not exist; a download creates it, and the test removes it first to check the page shows the path anyway.

In the end-to-end tests, the second-launch check gets factored into a launch_again helper. It spawns the program with the given arguments and waits up to 30s for it to end. It returns the exit status only if the process exited by itself, so a hang or a signal compares unequal to 0 instead of passing. The existing handoff test shrinks to one EXPECT_EQ on that helper.

The new UTF-8 test uses two links. One has 0xFF at the end of the query, so the embedded video URL itself gets a U+FFFD. The other has 0xFF in the path before the query. The test pins down that getCurrent reports both repaired on a first launch, in argument order. It also pins down that a second launch with the links swapped delivers them in that swapped order through onOpenUrl, and that the log holds no CRITICAL. Finally it checks that the url field ends up as the video URL with the replacement character, which shows the repaired text flows all the way into the page.

The Downloads test runs two cases in a loop, each with a SCOPED_TRACE. The first has no user-dirs.dirs at all. The second has a file that names only the Desktop folder. In each case it starts the app, waits for the folder element to read home plus "/Downloads", and checks that a second launch with a link still exits 0 and fills the url. Between cases it resets the session so the next start is a fresh primary instance.